This file walks folders by hand with FindFirstFileW and FindNextFileW in two places: once in CopyTree and once in IsEmptyDirectory. The cashier PC test code has the same loop, and so do other places. Each copy skips "." and ".." on its own and closes the handle on its own, so a fix to one copy does not reach the others. The folder walking in CopyTree and IsEmptyDirectory should use the shared helpers that the rest of the code uses. Their behaviour for real folders should stay the same.

Right now CopyTree creates the target with CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. It then loops over FindFirstFileW/FindNextFileW, skips "." and "..", and either recurses into subfolders or calls CopyFileW. It keeps going after a failure and returns the combined ok. If the search handle cannot be opened, it returns false. IsEmptyDirectory opens its own search, treats a folder it cannot open as empty, and stops at the first real entry. The shared helper file is getting DirectoryEntries, which returns names and a directory flag without "." and "..", and it already has CreateDirectories. So I can swap both loops for calls to those and keep this file free of raw Win32 search handling.

There are a few behaviour shifts to check. CreateDirectories also creates missing parents, where CreateDirectoryW failed when the parent was missing. That widens what CopyTree accepts, which seems fine for copying a tree. DirectoryEntries returns an empty list when the search fails, so CopyTree now succeeds with nothing copied when the source cannot be read, instead of returning false. That is a real difference, and I should look at whether any caller relies on it. IsEmptyDirectory keeps its "unreadable means empty" result, but it now lists the whole folder instead of stopping early. That is acceptable for the small folders involved.

In CopyTree I keep the `&& ok` order so every entry is still tried after a failure. I compare CopyFileW against FALSE so both branches give a bool. Tests should check that nested folders and files are copied, that copying into an existing target works, that a failed file copy makes CopyTree return false, and that IsEmptyDirectory reports true for an empty folder and false for one holding a file or a subfolder.